The fuzz check for task files (".geo") in the window "Punkte, Geraden und Ebenen im Raum" expects a refused file to give exactly one fixed German sentence. The window's message on a file it cannot load now names the file and the reason, and follows the interface language. As a result, every correctly refused input counts as a failure, both in the fuzz harness and in the test that replays the kept inputs. A refused file should pass when it gives exactly one of the window's own load messages for the file it was given, with the boxes and the case unchanged.

Today `geoEingabePruefen` loads the input under the name "fuzz". Whenever `geo::laden` returns messages, it requires the list to equal a single string, "Die ausgewählte Datei konnte nicht geöffnet werden.", along with unchanged boxes and the case `Raumfall::GeradeGerade`. The window probably no longer produces that sentence. It now builds the message through `ladenFehlerMeldung` from the file name, a reason text from `dateigrundText` and the language. The old comparison therefore cannot match, and every legitimate refusal looks like a rule broken.

I will not loosen the check to "some message" or to a prefix. That would also let wrong or garbled messages through. Instead I add a small helper in the `geo` namespace. It builds the window's message for each reason a file can give: missing, no read permission, not a regular file, too large, damaged, other read error, and folder instead of file. It builds them in the language `englischeOberflaeche` reports and compares the text exactly. The check then follows the window's wording with no second copy of it here, and it still rejects anything else. The name passed is "fuzz.geo", not "fuzz": the box holds the bare name, but the message probably names the file with its extension, and that needs a look against how the window forms it. I also still require exactly one message, so a second stray message fails. The header for the load messages has to be included, and the file's opening comment is adjusted to speak of the window's load message.

A test should pin down three things. Every kept input still replays with the new check. A refusal whose text is the window's message for "fuzz.geo" with any of those reasons passes, in German and in English. Any other text, or more than one message, still fails.